Launching the viewer with several files on the command line only opens the first one; the rest are silently ignored. Users who pass a mix of A-scan bitmaps and map configuration files expect every one to open in its own tab, as if each had been chosen with Open. The tab of the first file that actually opens should be the one shown. Files that are missing or of another type should still be skipped.

Right now `main` takes only `arguments().at(1)` and queues `openPath` for it. `openPath` returns nothing, and it calls `tbwgt_modes->setCurrentIndex` as soon as it sees a `cfg` or `bmp` suffix, before it checks `info.isFile()`. So a missing `.cfg` still switches to the map tab. For one path that is a minor oddity. For a batch it would leave the wrong tab showing, and the caller could not tell which paths actually opened. I'll move the `isFile` check to the top and make `openPath` return `bool`, so unknown suffixes and missing files return false without touching any tab. Then a new `openPaths` can loop over the list, note `currentIndex()` after the first successful open, and restore that tab at the end. I considered removing the tab switch from `openPath` altogether, but single-path callers and the existing test rely on it. Restoring the tab afterward is simpler. If nothing opens, the tab is left alone.

`main` should pass `arguments().mid(1)` and queue `openPaths` only when the list isn't empty. The header needs the new return type and declaration, with updated comments. The test should assert false returns for `notes.txt` and `missing.cfg`. It should then pass a junk path, a cfg and a bmp, and check the load count and that the map tab (index 1) is current.